The Praxilo2 section rows come from a file that Praxilo names in its answer. Today almost any relative path under the installation directory is accepted. An unacceptable answer also silently looks like "no rows". The section reader should accept only a plain file directly inside the installation's Temp folder, the same rule as the patient list. Any other answer should stop the extraction with a message.

Today read_section_rows runs checked_sql_dump_file against "Praxilo2" and turns the answer into a path with dump_file_path. That function gives "" for an empty, absolute, drive-prefixed or ".."-climbing name. If the path is empty the dump is nullopt; otherwise platform::read_and_remove_file reads and removes the file. So a rejected answer and a blank one both end as an empty row list, and the user never learns that Praxilo pointed elsewhere. build_document repeats the same few lines for "Praxilo".

I am putting the whole step behind one helper in the builders, read_dump, which both readers call. It keeps the two readers from drifting apart. It also decides in one place what each outcome means. A blank answer or a missing file still means no rows. An answer that is not "Temp/NAME" or "Temp\NAME" with a bare NAME throws ExtractionInterrupted, and so does a file that is not a plain single-named file. With that, this file no longer calls the platform layer, so its platform/files.hpp include goes; I should probably confirm nothing else here needs it.

Tests should pin down several answers. "temp\x" is accepted. "Temp/../x", "Temp/a:b" and "Other/x" are rejected. A blank answer or a missing file gives empty section rows rather than an error.